In the open-file dialog, pressing Return on a highlighted entry in the file list opens it and then also runs the typed-name handling, so the action fires twice or acts on stale text. Return on an entry should act only once. Separately, the "up" button should show a tooltip.

Right now `openTyped` checks only whether `m_folderBox` has focus. If it does, it navigates to the typed folder and returns. Otherwise it reads `m_nameBox->text()` and works with that. When the user presses Return while `m_entries` has focus, the list's `itemActivated` signal has probably already opened or entered the entry. The same Return then also reaches `openTyped`, most likely through the dialog's default-button or accept path. So a second open is attempted with whatever text sits in the name box, or with an empty name.

The smallest fix matches the existing folder-box pattern. I add an early return when `m_entries->hasFocus()`, which leaves `itemActivated` as the single handler. Disconnecting the default button would also work, but it is more invasive and would break Return in the name box. A test should give the list focus and press Return on a file. It should check that the file opens exactly once. A second check is that Return in the name box still opens the typed name.

For the up button, I also set its tooltip to the same `kUp` text. That way the label is still available if the icon is shown without its text.